On a small or scaled screen, such as 800 × 600 with a panel, the signed-in Quorvin window does not fit. It insists on a fixed 880-pixel-wide minimum and a locked 670-pixel content height. That leaves part of the window hanging off the screen, and the user can neither resize it smaller nor maximise it. The signed-in window should take whatever room the screen has, down to a sensible smaller minimum. It should be freely resizable and maximisable. Where the screen is smaller still, it should keep that minimum with its title bar on screen.

Today `metrics(true)` returns 880 × 670 as the content size and also as the minimum, and caps the maximum at 10000 × 670. The height is therefore locked and the width can only grow. `targetFrame` grows the content size by the frame margins and keeps the centre of the current frame. It then hands the result to `clampedFrame`, which only moves a frame back onto the area and never shrinks it. The existing test case spells this out: a 2000 × 1000 window on the screen simply keeps its top-left corner at (0, 30) and spills past the edge. On an 800-wide screen the 880-wide signed-in window cannot fit at all.

The cause is that size and position are separate concerns here, and only position respects the screen. I want the signed-in state to have a real minimum of 640 × 400 (`signedInMinimum`) and no maximum (QWIDGETSIZE_MAX both ways), so the window manager can let the user resize and maximise. The preferred size stays 880 × 670, so the page below the toolbar still gets its full 618 where there is room.

In `targetFrame` I take an extra `contentMinimum`. When a visible area is known, the frame size is bounded to the area's size and then expanded to the minimum grown by the margins. The order matters: bounding first and expanding second means a screen smaller than the minimum yields the minimum, not something unusable. With margins 1, 28, 1, 1 on a 600 × 380 area, that is 642 × 429 placed at the area's top-left. On 800 × 570 it fills the area exactly. An invalid minimum means no floor, so the signed-out path stays the same. The "within a pixel" early return still compares against the bounded size, so a window already fitted is left alone.

`clampedFrame` also needs the minimum. The decoration is known only after the window manager frames the window, and then the frame can be taller than the area. An 800 × 599 frame on an 800 × 570 area should come back as 800 × 570, not be pushed up and cut off. Frames that already fit, like the existing 882 × 699 cases, should still only be moved. The helper that polls for the frame must then derive the margins from frame size minus window size, and call `clampedFrame` with the window's minimum plus those margins. It resizes when the size changed and moves when the top-left changed, as two separate decisions.

I considered keeping the fixed size and only clamping position harder, but a frame wider than the screen cannot be placed on it. Scrolling the whole window is not an option either. Letting the window resize is the only way it fits, and it also gives maximise for free.

The tests should pin down several things. The metrics' new minimum and maximum. The "larger than the screen" row now taking the screen, 1440 × 870 at (0, 30). The two small-screen `targetFrame` cases. The `clampedFrame` shrink case. In the applied-window test, the size should equal the expected frame less its margins, the frame should lie within the area, and the minimum should be 640 × 400. Other tests that assumed an exact 880 × 670 size, such as the content view on the 800-wide test screen, probably need loosening to the bounded size. An end-to-end check on an 800 × 600 screen with a panel is worth adding.